The filesystem servant handler quietly accepts optional params of the wrong JSON kind. An "op" sent as an array, or a "target_path" sent as a number, is read as if the key were missing, so the request falls back to defaults such as a plain "ls". Requests like these should be refused as invalid requests before anything is done, so that a malformed call never runs a different operation from the one the caller asked for.

The FS handler test already pins -32602 "Invalid requests" for a missing env, a non-string path, and a cluster given as a bare name. What the test does not pin today is an optional key that is present but has the wrong type. The non-throwing reads of "op" and "target_path" probably treat a value of another kind as absent and go on with the default. An "op" array therefore turns into "ls". The new shared helper for checking optional types states this same rule: a present optional key must hold its kind. The handler should apply it to its optional keys before it acts. The handler header also moves under hadoop/servant/hdfs, so the include path here changes along with the other servant tests.

I am adding two cases to the existing BadRequestsGetTheirCodeAndText table rather than writing a separate test. One case sends "op" as an array holding "rm". The other sends op "rename" with "target_path" set to 5. Both carry a valid env and an unreachable cluster. Each must produce -32602 with "Invalid requests", which means the type check has to run before any attempt to reach the cluster. The "rm" value inside the array is chosen on purpose: an array read as absent would otherwise run the harmless default instead.